Today the merge step formats changed cells and conflicts into display text itself, as a prefilled column label and old and new texts. That mixes presentation into merge data. The merge should keep raw values: field bytes, header kind and size, record bytes. The plan text and the change workbook should both still show them the same readable way, with hex bytes, "kind N, short form" and "(field code 5)".

At present ChangedCell carries column, columnText, oldText and newText. TableConflict carries a prebuilt `what` string. The plan line and the workbook just print these strings, so the merge has to decide how bytes and headers look. I plan to store a ChangeUnit, a fieldCode, storedRecord, and raw oldValue and newValue in ChangedCell, plus fieldCode in TableConflict. The rendering then moves into this report header as ShownChangeOf, ConflictWhat and ConflictValueText. I expose these functions rather than keeping them file-local because the workbook writer needs the same column text and values for its "other changes" cell and its conflict rows. Without a shared version the plan and the workbook would drift apart.

Cells still print their text as it is and get a bare column name. A field shows as "(field code N)" with bytes as uppercase hex pairs separated by spaces. A header shows as "kind K" plus short form when the second byte is 2, otherwise long form. The whole-record branch is unfinished here and still needs a look, including storedRecord, bytes versus line. The workbook's layout has to switch to checking unit.kind and unit.index, and it must write oldValue for the old cell. Tests should pin the hex formatting, including empty bytes and a byte like 0x0A. They should also check both header forms, and that plan text and workbook give identical labels.